The score sheet's clear button wipes every pass mark of the whole book with a single click and no warning. The learner should be asked first, and Enter should answer No, so that a stray click or keypress keeps all the marks.

Today the message box API in this header offers only an OK box: MsgBoxStyle has kOkOnly and the icon values, and msgBox always returns 1. There is no way to ask a yes/no question, so Command26_Click just calls changeMarks(clearMarks(...)) directly. I'm extending the enum in the VB-style numbering the existing values already follow: kYesNo is 4, kQuestion is 32, and kDefaultButton2 is 256. I'm also adding a result enum with kOk=1, kYes=6 and kNo=7, so callers compare against named buttons. Esc maps to No, so I'm also adding kKeyEscape=27 to KeyCode.

The Qt msgBox needs Yes and No buttons. The default button should follow kDefaultButton2, Esc should give No, and the question icon needs handling. OK boxes should return kOk.

The test responder must answer Yes/No boxes. An explicit answer field is useful, and with no answer set it should give the default button, as Enter would. The existing clear tests then set kYes, and the failed-write test expects two messages. A new test should check the prompt and the style bits. It should also check that the default No leaves the text and the file untouched, and that the real box closes on Enter and answers No.